The button group and the box component each keep their own copy of the frame inset, title height and margin arithmetic that decide where their contents sit inside a frame. The two copies can drift apart. Both should compute the content area from one shared place so framed groups lay out consistently.

Both ButtonGroupComponent::resized and BoxComponent::resized start from the local bounds. When framed, they shrink the area by frameInset, remove space from the top for a title, and then strip the four margins before calling grid.performLayout. The only real difference is the title rule. The button group always reserves titleHeight, so its strip does not shift when a title is set. The box reserves titleHeight only when getText() is non-empty, and otherwise just frameInset. Each file also defines the same frameInset and titleHeight constants in an anonymous namespace. This duplication is the problem.

I'll move this into one shared helper, groupContentArea. It takes the bounds, the framed flag, a has-title flag, and the four margins. The has-title flag keeps each caller's policy explicit: the button group always passes true, and the box passes getText().isNotEmpty(). Folding the "always reserve" behaviour into the helper would have hidden that difference. The local constants go away. The helper still needs a shared header that both files include. A test should pin the resulting rectangle for framed and unframed groups, with and without a title, and with non-zero margins, matching what the code produces today.